The fuzz target for the chat server reaches straight into the server's internals. It assigns the link member, writes settings fields such as the call sign and port enables, adds areas, flips the registered flag and calls the connect, disconnect, data and frame-count handlers on the server object itself. The server is being split into separate parts that keep this state private, so the harness no longer builds. It needs to build again and drive exactly the same paths, with the same flags and the same frame checks, so fuzzing coverage of connection handling does not lapse during the restructuring.

Today the harness builds a ChatServer, assigns a fresh AgwLink over its own FakeSocket straight into form.link_, and takes a reference to it. It points form.log at the trace file, or sets its debug to "NOT". It sets callSign and createArea, fills forceName, bell, discWait, timeout and portEnabled[2] from the flag byte, adds three areas with form.addArea, and sets form.registered. Its local wire() routes the link's onConnectEx, onDisconnect, onData and onConnFrames callbacks to form.handleConnect and the rest. The main loop then calls handleData and handleConnect directly, or pushes disconnect frames through the engine.

The server now delegates. Connection events belong to a connections part, the frame-count callback to a drain part, areas and stations to a directory, and options to a settings struct. The link and trace log sit behind accessors plus a way to swap in a link. None of the old members are reachable, so every touch point in the harness has to move to the part that owns it.

I want the harness to route each callback to the same owner the server uses. The server's own wireLink sends connect, disconnect and data to connections_. The unit tests send the frame count to drain().handleConnFrames, so onConnFrames goes to drain() here. I could call the server's wiring instead of keeping wire(), but wireLink builds its own link through makeSocket_ and applies login settings. The harness needs its own FakeSocket engine so it can deliver frames and collect what was sent. I keep the local wire() and only change its targets. I also don't want forwarding methods left on ChatServer just for the fuzzer, because that would undo the point of thinning it.

Ordering matters. The link reference has to be taken from link() after replaceLink, never before, or it points at nothing. The settings are written after the server is built, so I still need to look at whether the drain part reads discWait by reference or copied it in its constructor. If it copied the value, flag 8 would no longer reach it, and the fuzzer would quietly lose the zero-wait path. The old constructor filled portEnabled with true, and that fill is gone. I should check that the settings defaults still enable every port, since the harness only writes index 2. start() resets the settings, but the harness never calls it, so the values it writes stick.

The registered flag now goes through connections().setRegistered(true) before the three initial connects. Otherwise those stations would be turned away as busy and the fuzzer would explore almost nothing. The trace log setup moves to traceLog() on both the server and the link, with the same level 5 and the same file. The test fixture and the connection tests need the same kind of update. I'll follow how they reach the parts so the harness and the unit tests exercise the server the same way.

Nothing about behaviour should shift. The harness should still accept any input, still pass every sent frame through fuzz::checkSentFrames, and replay the existing corpus to the same outcomes. A quick run over the corpus plus a build of the fuzz target is the check I care about, along with the unit tests that cover refusal on unregistered servers and disabled ports.